Storing printer options in the user's lpoptions file reads the whole existing file, however large it is. A huge file there would cost time and memory on every write. Files beyond a sane settings size should be left alone with an error, and the header should document this along with symlink handling.

At present storeLpoptions hands the lpoptions path to updateFileAtomically with a callback that rewrites the old text through setLpoptions. It places no bound on how big that old text may be, so a file of megabytes is read into memory in full. The profile header is gaining kMaxSettingsBytes, a one-mebibyte cap with a note that a file of megabytes holds no settings, and loadIniFile is documented to refuse such files. The lpoptions writer should follow the same rule. So I pass kMaxSettingsBytes as an extra argument to updateFileAtomically and include the profile header in the implementation. I rely on that function's limit rather than a separate size check before the call, because a check that comes first leaves a gap before the read.

I still need to look at how updateFileAtomically handles the limit. I expect it to fail with a reason in `error` and leave the file untouched. The declaration's comment should say that an oversized file is left alone. It should also say, as the function does, that a symbolic link is written at its target. A test should store options into an lpoptions file just over the limit and expect false, an error message, and unchanged contents. A file at or under the limit should still update normally.